After a start, the lag controller takes its target too early. The measured lag includes the record stream's interpolated timing, which wanders by milliseconds for a while after a stream begins. The target is then fixed on unsettled readings, and the held lag is off. The target should be taken only once new streams' timing has settled, and the documentation should say why.

Today the target is the mean of kTargetMeasurements readings taken after kSettlingMeasurements, which is 2. A new stream's interpolated timing wanders by a few milliseconds for longer than that, so the target absorbs that wander. In the other file the measured lag becomes the playback latency alone, since drift gathers only in the playback queue. The header comment still calls the measurement "end-to-end", so I reword it to "the lag between the streams". I raise the settling count to 6 and note in the comment why the wait is that long. Lengthening the averaging window instead would still mix early wander into the mean. Delaying the start is the simpler fix.

The glitch rules stay as they are. A glitch with readings before it still puts the step right at once. A glitch with none yet still restarts settling. The tests are written in terms of the constant. A settling block repeats 50 ms readings kSettlingMeasurements times. The cases should check that the settling readings never enter the mean, that a glitch before any reading yields no target, and that the mean is kept when a glitch follows readings.